The helper that finds which bytes of a 64-bit word equal a given byte has a name, `equalBits`, that hides what it returns. It does not give a boolean or a per-byte mask of all ones. It gives 0x80 in each matching byte and 0 elsewhere, and its callers depend on that when they shift the result into per-lane bit positions. Give it a name that says it returns high bits, so the shifts at the call sites read correctly, with no change in behavior.

The helper takes `low7` (the word with each byte's high bit cleared) and `below80` (0x80 in each byte under 0x80). It XORs `low7` with the broadcast byte and adds `kLow7`, which sets bit 7 of every byte that differs, with no carry across bytes. It then masks `below80` with the inverse of that. The result has only bit 7 of each byte set. In `scalarBlocks` the four calls for space, CR, LF and tab are each shifted right by `7 - g` and ORed into the masks that later go through `transpose8x8`. That shift is only right because the set bit sits at position 7 of each byte. The name `equalBits` gives no hint of this, and a reader could easily assume the result is 0xff or 0x01 per byte. A fuller name that says "high bits" makes the call sites explain themselves. The comment above the helper already says 0x80, so it can stay as it is.

This is purely a rename. The body, the mask constants and the early-skip test on words with no byte at or below space all stay the same. I have to update all four call sites, and I should search the rest of the project for other uses of `equalBits`, for example in a SIMD path or in tests, since a missed one would fail to compile rather than fail quietly. No new test is needed, but existing tests of whitespace classification across all eight byte lanes and the bytes at or above 0x80 should still pass unchanged.